The tally load generator can only drive a single brannoc-server. The server can now share its tally with other instances through Redis, but there is no way to measure that setup. I want the load tool to be able to split its connections across two servers that share the tally. The delay and missing-delivery figures should then cover increments that cross from one server to the other. I also want it to report the CPU time and peak memory of the other processes involved, such as the second server and Redis, over the increment window, just as it already does for the main server.

Today runLoad builds one Connector per thread, all aimed at a single endpoint made from the host and --port. Every LoadClient is handed to connectors[i % threads] and bound to a local address from 127.0.0.2 upwards, perAddress clients per address. The only external process it measures is the one given by --server-pid. It reads that process's CPU before and after the increment window and its peak memory at the end. A run against two servers sharing a tally through Redis would therefore put all load on one server. The latency figures would never show an increment travelling from one instance to the other, and there would be no CPU numbers for the second server or Redis.

For the split, I'm adding an optional second port on the same host and a second set of connectors, one per thread, each with the same 256 / threads concurrency as the first. When a second port is set, odd-indexed clients go to the second server and even-indexed ones stay on the first. Interleaving by index, rather than sending the first half to one server, keeps both servers evenly loaded overall and on every source address. So the per-address cap on each server still sees roughly perAddress / 2 connections per address. The second connectors also need pumping at start, posted on the same loops. Without a second port nothing changes: the extra vector stays empty and the selection always picks the first connectors. The endpoint for it is built unconditionally, but with port 0 it goes unused. The incrementer stays on loops[0] and keeps talking to the first server. Clients on the second server therefore only learn of increments through the shared Redis path, and that path is exactly what I want timed.

For measurement, I'm adding a repeatable NAME=PID option. A generic list fits better than a second fixed pid option, because the interesting processes vary: a second server, Redis, perhaps a proxy. For each watched pid I read CPU with the existing readCpu right next to the main server's before and after readings, so the windows line up. After the main server's block I print one line per watched process with total CPU, the percentage of one core over the window, and the peak memory from peakKiB. I'm not splitting into loop and other threads the way the main server's line does, because the reading is just the process total.

On parsing: --watch has to be caught before the generic number check, since its value is not a number. It only applies when the value contains '='. The name is everything before the '=' and the pid comes from atoi on the rest. A malformed pid becomes 0, which I'm accepting in a bench tool. Without '=' the value falls through to the numeric path and fails as usage. The second port goes through the same bounded number check as --port and must be greater than zero. The header comment and the usage text both need to mention the two new options.

Elsewhere, the server is gaining Redis storage, cross-instance presence and PROXY-header handling. Nothing in this tool depends on those, apart from the second server having to be started with a shared Redis.

To check it, run against one server without the new options and confirm the output is unchanged. Then run with two servers and watched pids. Both servers should see about half the connections, missing deliveries should stay at zero, and one extra report line should appear per watched name.